The main window keeps its Qt Designer UI object on the heap behind a pointer, so it needs a forward declaration, a separate allocation in the constructor and the generated UI header pulled into each implementation file. Hold the UI object directly as a member of the main window instead. This simplifies ownership and matches the usual layout. Behaviour must not change.

Right now Form_main declares Ui::Form_main only as a forward declaration and stores it as std::unique_ptr. The constructor builds it with std::make_unique before calling setupUi. This file and the main implementation file each include ui_Form_main.h so they can dereference it. Every access goes through ui->, including the toolbar width equalisation and retranslate. The indirection buys nothing except keeping the generated header out of the class header. I'm dropping it. The header will include "Form_main/ui_Form_main.h" and hold a plain Ui::Form_main member. That lets me remove the per-file includes and the make_unique initialiser.

The member declaration order stays the same, and ui is still filled by setupUi in the constructor body, so no use happens before setup. Here I only switch ui-> to ui. in equalize_toolbar_button_widths and retranslate. I still need to check that the new include path resolves through the build's generated-file include directories. Any other translation unit that includes the header now also pulls in the generated UI, which probably only costs compile time. There is no new logic to test. A build plus a smoke run should confirm that the toolbar buttons still share the widest width across languages and that navigation still enables correctly.